When a density map is too large to load, FastDensityScore::readDensityMap prints only "Not enough memory to load the map", and the size of the failed request is lost. The message should say how large the allocation was that could not be met, so users can judge how much memory the map really needs.

Today readDensityMap catches std::bad_alloc around loadMapFile, prints a fixed error naming the file, and returns false. The map currently held is left untouched because the load goes into a separate object, which is moved into place only on success. The exception carries no size, so the message can't say how much was asked for. The shared memory-stop utility that the apps now run under probably records the failed request. I plan to ask it for text through failed_allocation_text, passing a small fixed char buffer rather than building a std::string, since allocating right after an allocation failure is a bad idea.

I'll check how that helper writes "nothing known": I plan to test only size[0]. When it is empty, the message must stay the old sentence exactly. The "could not be allocated" part should be added only when the size is known. The return of false and the untouched current map stay as they are. A test should force a bad_alloc during loading and check both forms of the message, and that the earlier map survives.